When a new terminal window asks for its serial port, the settings dialog offers the window's placeholder port name. Confirming with OK then leaves the window on no port at all. The dialog should instead offer a real port: the preferences' port if it is present and free, otherwise a port that no other window holds. If no port is chosen, the user should be told why the window shows nothing.

Today SetDataExchange copies m_pComPort->GetCommPort() into m_sComPort and always offers the window's own port. For a new window that name is a placeholder such as "?". So "?" appears in the list and is selected, and OK keeps the window on nothing. My fix: when NamesAPort rejects the current name, SetDataExchange takes a preferred port and a callback that says whether another window holds a port. It tries the preferred port first. A new PresentPort helper matches the port against the list ignoring letter case, or accepts an existing device path, adds it to the list, and gives back the list's entry name. If that port is absent or held, I take the first listed port that is free, else the first listed, else empty. Both new constructor parameters have defaults, so existing callers still compile.

CCommView has to pass the preferences' port and a taken-callback built from m_pfnPortHeld. It also has to show a message when the chosen port names nothing. Tests should check three things. "?" is never listed. A lowercase preferred port like "com5" selects "COM5". An absent preferred port falls back to the first listed port.